When a trade-flag switch fails partway, the account can end up with no open version and nothing recorded to repair it. This happens if the close statement fails, or if an interrupt arrives mid-switch. Every switch should remain recoverable, either at once or on the object's next call.

Right now fun_update_sts sends the close outside any try. Only a failed insert reaches undo_switch(self, account, key, now). That function attempts the undo straight away, and it records kPendingUndo only when the store cannot be reached. So a close that fails after partly applying is never taken back. An interrupt during the close leaves no trace at all. If the process dies between the close and the inserts, nothing is kept either. The cause is that the undo is remembered only after a failure is seen, not before the risky writes begin.

I want the undo kept on the object before the close goes out, and dropped only after the last insert succeeds. The header then splits into keep_undo and drop_undo. undo_switch takes just self and runs the kept undo through finish_pending_undo, which drops it on success. The close moves inside the try. On a Python error that is not an Exception, such as an interrupt, I skip the undo and rethrow, leaving the record for the next call. A count of unexpected shape should also just stay kept. Catching py::builtin_exception instead of std::exception covers that. The caller keeps its own error either way.

Tests should pin down these cases:
- a failing close is undone;
- a failing insert is undone and kPendingUndo is None afterwards;
- an unreachable store during undo keeps the record, and the next call finishes it first;
- an interrupt mid-insert leaves the record;
- success leaves None.